The window icon is never loaded from the executable. The default icon function is a placeholder, so every program built with a platform backend gets an error where the real icon should be. On Linux and Windows the backends should supply the real icon. Tools and tests built without a backend should still link cleanly and get no icon.

Today load_default_window_icon is a placeholder. On ELF it is marked weak through the VELUNA_REPLACEABLE macro, and elsewhere it is a plain strong definition. It always returns the error "no icon resource reader on this system yet". The real readers now go in the backends, probably as icon_gtk.cc for Linux and icon_win.cc for Windows. The weak definition therefore becomes a lasting fallback rather than something to delete. On Windows a strong fallback would clash with the real reader. The plan is that the Windows build drops this file entirely, so the macro is no longer needed and the weak attribute can be written directly.

The build files have to change with this. The Windows target should leave this source out. The Linux backend should link its GTK reader so the weak symbol gets overridden. I also update the error text and comment to say the fallback is for programs with no reader linked. A test built without a backend should check that the call returns an error. A backend build should return an actual image.